When a USB serial adapter resets partway through an update, the run keeps waiting on a dead port instead of reopening it under the same name. Runs also accept an output path that is the same file as one they need, which can overwrite it. The JSON report also does not say when the run began. All three should be fixed so that runs recover, refuse unsafe paths, and can be dated.

Today OpenLink builds the SerialLink from only the descriptor and the console, so the link has no way to reopen the device after it vanishes. The serial side is gaining a reopen step and a loss check that let the updater fail the try and reconnect. For that to work, the link needs the device path, so I pass `path` into the SerialLink constructor next to `fd`. The test that builds a SerialLink directly has to pass the pty path too. In Run, the report's ReplacementFile is made ready before anything else, so that every ending gets reported. That is exactly the wrong moment to find that the report, or another output, names a file the run depends on. So the same-file check goes straight after AnswerWithoutRunning and before `report.emplace`. It prints to stderr and returns 1 without writing any report, because the report path may be the file in conflict.

For the start time I use `std::chrono::system_clock::now()` right after FactsOf. The `started` value is a WireTrace time and probably not a wall clock, so it can't be shown as a date. ReportTime formats the moment as UTC ISO 8601 to the second. Tests should pin ReportTime for a fixed time point, check that a same-file path leaves both the input and the report untouched, and check that the report carries "time".